Building the Python result of a fit copies the fitted values, one entry per observation, into a fresh array while the summary still holds its own copy. For large data sets this doubles that memory at the end of the fit. The fitted values should reach Python without that second full-size copy.

Right now fit_result_dict takes the FitSummary by const reference. It builds "lambda" with py::new_array and also builds "fitted_values" with py::new_array, so the n-length fitted vector gets copied into a new buffer. The summary keeps its vector alive until the caller drops it. The lambda array is small, so copying it is harmless. The fitted values scale with the data, so their copy is the expensive one. I'll change the parameter to a non-const reference and have py::adopt_array take the vector by std::move, so the array owns that storage directly. This also sets the summary's fitted_values to a moved-from state. No code after this point may read it, and each caller has to pass a mutable summary. I still need to check every call site, including the cached pipeline with its shared "all_lambdas".

Alongside this, fit_model_cached releases x once the model matrix holds the data. That follows the same goal of keeping peak memory down during a fit. I will leave lambda and deviance as they are. A test should confirm that "fitted_values" in the returned dict matches the values the fit produced, for both the plain result and the cached result. In the cached result, "all_lambdas" should still be the same object as "lambda". An empty fitted vector is also worth checking, in case adopt_array handles it differently from new_array.